The background printer sends queued lines out one at a time, so a burst of short lines costs one write per line. Every print also wakes the writer thread, even when it is already busy and would pick up the new line on its own. Under heavy logging this wastes system calls and wakeups. Lines waiting together should go out in as few writes as possible, each still small enough to go through without blocking on the reader. The writer should only be woken when it is actually idle. Trimming under the byte limit must never drop or split text already being written.

Right now nextPiece takes only the front line, starting at offset_ and capped at PIPE_BUF bytes, and sets writing_. wrote advances offset_ and pops the line once it is fully written. print appends the line, trims old lines while bytes_ exceeds limit_ (keeping the front line if it is partly written or being written), and then calls wake() every time. So a burst of N lines costs N writes and N wakeups, although the thread only needs to hear about new work when it has none.

I plan to have nextPiece gather as many queued lines as fit in PIPE_BUF. It starts at offset_ in the first line and counts in pieceLines_ how many lines contributed, including the one it cuts off. wrote then walks the count across lines, popping each one it finishes and leaving offset_ inside the line where the write stopped. Because a piece can now span several lines, the trim in print has to keep pieceLines_ lines while writing_ is set, not just one. Otherwise a line whose bytes are already in flight could be erased, and wrote would then consume the wrong lines. When nothing is writing, it still keeps one line only if offset_ is past zero. For wakeups, nextPiece sets waiting_ under the mutex when it finds nothing. print clears it and wakes only in that case. Both happen under the same lock, and wake() probably leaves a pending signal that drainWakeups later clears, so a line printed just before the thread blocks is not lost. I still need to check that the close path wakes the thread without going through waiting_.

Tests should cover several things. A burst of short lines should go out in fewer writes, with every piece at most PIPE_BUF bytes. A short write that ends mid-line or exactly on a line boundary should resume correctly. Trimming during a multi-line write should keep every in-flight line. A print to an idle thread should still be delivered.